The test for whether a power with a whole exponent goes through binary powering is written out separately in several places: handler selection, Power, and the kept-row and row evaluation code. If one copy drifts from the others, dispatch and evaluation could disagree about which exponents take the integer-power path and which call the library. The rule should live in one place so that every caller agrees.

Today HandlerFor, Power, MakeKeptRowPlan and the case-5 row evaluation each test the exponent with the same expression: it equals its floor and its absolute value is at most 2147483647.0. They have to agree. HandlerFor picks k_pow_integer_mm, Power and IntegerPowerRows take that path, and MakeKeptRowPlan decides whether a skipped power counts as a library call. I am putting the rule into one inline predicate, PowersBySquaring, next to IsWholeInt32. I am not reusing IsWholeInt32 because its range is different: it allows down to -2^31 but stops below 2^31, while the powering bound is symmetric at 2^31 - 1. Folding the two together would quietly change the behaviour for -2^31.

The behaviour stays the same. A NaN exponent fails the floor comparison and infinities fail the magnitude check, just as before. The callers in the other files need to see this header, and that probably needs checking. A test should pin down the bounds: ±2147483647 powers by squaring, while ±2147483648 and 2.5 go to the library.